Saving several settings to the database INI file today writes one value at a time. A reader, or a crash partway through, can see a file where some server values are new and others are still old. Related values (server, database, user, password, install mode) should be saved together, so the file always holds either all old or all new values.

Right now writeIniString reads the file's lines and sets one key, then writes the whole file through QSaveFile. So each single write already replaces the file as a whole. The trouble is in the callers. writeServerSettings chains five writeIniString calls, and ensureDatabaseIni chains three. Each one rewrites the file, so between calls the file mixes old and new values, and if one call fails the later ones never run. I want a batch entry point in this header that takes a list of section, key and value entries. It applies all of them to the in-memory lines and saves once.

I'll pull the per-key edit into a helper. writeIniString then becomes a one-element batch, so the edit and save logic lives in one place. I'll also stop ignoring a failed setPermissions when the file is private: cancel the write and return false. Tests should check several keys across sections in one call, a missing section getting added, replacement staying case-insensitive, and the 0600 mode.